When a player's file-size limit is lower than a save file needs, saving does not fail cleanly: going over the limit raises a signal whose default action ends the process, so the game can die mid-save. A save that goes over the limit should instead simply fail, leaving the previous save file untouched and no temporary file behind, so the player keeps both the game and the old save.

replace_file writes new contents to a sibling file named with a ".tmp" suffix and only swaps it in once the write succeeds, which protects against partial writes. Under RLIMIT_FSIZE, though, a write that crosses the limit delivers SIGXFSZ, and its default action ends the process before replace_file can notice anything. If the signal is ignored, the same write returns an error instead. So the fix belongs in the program's start-up, which should ignore SIGXFSZ once for the whole process. Handling it inside replace_file alone would not cover other writes, and changing signal dispositions on each call is clumsy. I still need to check that replace_file treats a short or failed write as failure, returns false, and removes the temporary file rather than leaving it or renaming it over the real save.

The test has to set a tiny limit, which must not leak into the test runner, so it forks. The child sets the limit to 16 bytes and tries to write 1000, then exits 0 only if replace_file reports failure. The parent checks that the child exited normally rather than being killed by the signal, that save.txt still reads "old", and that save.txt.tmp is gone. For the child to inherit the start-up signal setup, the test needs a fixture that performs that start-up step, so the platform tests gain a shared fixture header.